The main window gives no way to reach the unit's two service monitors, the diagnostic monitor and the CAN traffic monitor. Service staff use these to check the motion sensor readings, the unit's event lines and live CAN traffic. The entries should stay hidden from ordinary users, the way they were before. A double click on the log should open the diagnostic monitor, and a double click on the port group box itself, not on the controls inside it, should open the CAN monitor. Neither should open while a firmware or sound update is being transferred.

Today TMainForm only opens the parameter editor, which it gets through SetEditor after construction. Nothing opens the diagnostic or CAN monitor forms, and nothing listens for double clicks on Memo1 or GroupBox1. Those forms are dialogs built around the shared DeviceSession. They are probably created after the main window, like the editor. So I'll give the main form a SetMonitors setter and two null-initialised pointers, and guard every use against their being unset.

Memo1 is a scrolling text view, and its mouse events go to its viewport, not to the widget. So I install an event filter on ui->Memo1->viewport(). For the group box I filter GroupBox1 directly. A child control that ignores a double click passes the event up to the box. I take the event's position and ask childAt, and act only when no child lies under the point. Subclassing QPlainTextEdit or QGroupBox just for this would mean editing the .ui promotion, so an eventFilter on the main form is the lighter route. The filter always falls through to QWidget::eventFilter, so normal handling is untouched.

Each monitor takes over the port for its own traffic. The diagnostic form puts the unit into diagnostic mode and closes the port when it is done. So both handlers check transferRunning() and do nothing during a firmware or sound transfer. They open the dialog modally with exec(), so the rest of the main window can't issue commands while it is up. In tests I want to check that a double click on the log opens the diagnostic form and on a bare spot of the box opens the CAN form. A double click on a button inside the box should open nothing, and neither monitor should open during a transfer. The monitor forms need their own tests too.